Out-of-limits counts leave out readings the meter reports as over or under range. No light at all (under range) is clearly LOW against power limits and HIGH against loss limits. These readings should be counted as out of limits in the running statistics and when figures are recounted after limits change, while still being counted as left out.

Right now addSample returns as soon as a sample is not usable, after only calling addLeftOut, so it never judges it. recountOutOfLimits also skips every sample that is not usable. The judge can now give over- and under-range samples a Low or High verdict, so those readings disappear from outOfLimits. In addSample I judge an unusable sample only when s.range is non-zero, so non-finite or unit-less readings stay unjudged. In the recount I drop the usable check and rely on the verdict alone, since a non-usable sample with no range probably gets None.

PowerStats::merge needs a fix too. It adds outOfLimits only after the early return taken when o.count is zero, and it overwrites outOfLimits when this side is empty. So outOfLimits has to be summed up front and kept across the copy, the same way leftOut is. The PowerStats field comment should be updated to match. Tests should check that an over-range reading counts as HIGH under dBm limits and LOW under loss limits, with leftOut unchanged. The by-hand reference tally should judge the sample before skipping unusable ones.